When a command run through the Qt command runner times out, or the runner is destroyed, only the direct child process is killed. If that command is a shell that has started children of its own, those children keep running as orphans. Stopping a command should end everything it started, so leftover processes do not pile up.

Today QtCommandRunner::run starts a QProcess with stdin and stdout tied to the null device and stderr forwarded. Stopping it happens in two places: the finish lambda, when the process is still running at the time a result or failure is delivered, and the destructor, which walks the direct QProcess children. Both call process->kill(), which signals only that one pid. A shell wrapper dies, but its grandchildren are reparented and keep running. To reach them, the child has to lead a process group of its own. setChildProcessModifier lets me call setpgid(0, 0) in the child after fork and before exec. That is cleaner than wrapping the program in setsid or another extra layer.

With the group in place, I send SIGKILL to the negative pid in both stop paths, and I keep process->kill() plus the existing finished/deleteLater handling so Qt's own state stays consistent. I guard on processId() > 0 because kill with -0 would target our own group. The destructor still waits up to 1000 ms. A test should run a shell that backgrounds a long sleep, let it time out, and check that the sleep is gone.